Two editor tests that cover a 33-flag W record each build that record by hand in the same way. The "W", "33", "33" header goes first, then the 26 enabled flags and their spares, then the 26 displayed flags and their spares, all joined by commas with a trailing comma. Because the construction is copied, the two tests can drift apart, and a third test would need a third copy. The record's layout should be written down in one place with a short explanation, and both tests should plant exactly the records they plant today.

The test SourceFlagsBeyondTheEditionsGoBackAsTheyCame assembles its planted record inline. It starts from a QStringList holding "W", "33" and "33", appends enabled, then spares, then displayed, then spares again, joins the result with commas and adds one more comma at the end. SourceFlagsBeyondTheEditionsStayThroughAnEditAndGoWithReset does the same thing inside its loop over spareSets, except that it uses spares.enabled and spares.displayed in place of a single spares list. The layout is identical in both places, and nothing states that layout except the repeated code.

I plan to pull this into a small free function, w33, that takes four string lists: enabled, spareEnabled, displayed and spareDisplayed. I'll put it just above the first test that uses it, with a comment explaining the layout: a W of 33 holds the unit's 26 enabled flags and 7 spares, then its 26 displayed flags and 7 spares. I'm taking the two spare lists separately instead of a single one because the second test needs different spare sets for the enabled half and the displayed half. The first test then passes its spares twice. A fixture method isn't needed since the function uses no fixture state. A free function in the file is enough, though I should check that the name doesn't collide with anything else in the translation unit.

The function has to reproduce the exact string both tests build now. That means the header tokens, the order of the four lists, the comma separator and the trailing comma must all stay as they are. The function does not check the list lengths. The 26 and 7 in the comment describe what callers supply, and the function does not enforce them. Callers still slice w.mid(3, 26) and w.mid(3 + 26, 26) themselves.

No new test is needed. The two existing tests already pin down the behaviour, and they should pass unchanged. If the helper were wrong, setRecord or the round-trip assertions would fail.